When CORVANE_TRACE names the driver table or a simulator profile that was just loaded, opening the trace overwrites that file. The trace must refuse any file the component has read as input: losing the operator's table or profile to a mistyped trace path is unacceptable.

Today setup() makes the DriverStore for the application, loads the table and applies it. Nothing stops the trace from being aimed at one of those files. The trace starts its file afresh, so pointing it at the store path or at a profile file would wipe that file.

The trace now opens only with its first line, which lets setup() register the files to protect before anything can be written. I protect the store path right after making m_store. Once applyTable has built the receivers, I also protect every profile file that profileFilesInUse() reports from the shared cache. Built-in resources are skipped there. I ask the cache rather than reading the table's entries myself because the cache keys are canonical paths, so a link or a relative name still matches. The store path, however, is protected as given. If it is a symlink, whether its saveTarget also needs protecting still needs a look.

A test should set the trace to the table file, to a profile path, and to a link to that profile. In each case it should check the file is unchanged after setup and the first call.